Several small problems with the charts on the four pages. Axes whose values reach the millions switch to exponent labels like "1.1e+06", and zero then reads "0.0e+00". Students cannot read these at a glance, so plain numbers should be kept well past the range the charts reach. When the marks are shown, the read-out that follows the mouse can sit on top of the marks' box and hide it. The read-out should keep clear of it. Where K is zero, for example with an all-zero numerator, the amplitude chart has nothing to read; the read-out should say K = 0, or −∞ dB in decibels. Finally, users want a menu entry that copies the applied coefficients in the signal tools' standard form.

AxisLabelFormat prints plain fixed labels only while every label is below kPlainBelow, which is 1e6. Past that it uses one exponent form for the whole axis, so time responses near a million get "%.1e" labels. The time responses stop beyond 10⁶, so raising the limit to 1e9 keeps every real chart plain while still never mixing 500000000 with 1e+09. The header comment has to say this. The parameterized table must now expect "%.0f" for the million-scale cases, and new cases at 5.5e9 and 1e10 should still get exponent forms.

The read-out's collision with the marks is a layout problem. ChartCursor::Place always puts the label near the top of the plot, beside the line. I'll give Place an optional keep-clear rect. When the label would overlap it, the label moves to the other side of the line, or else near the bottom. To supply that rect, ChartPages needs the marks' box position in view coordinates, so I'm adding MarksBoxRect, which returns an empty rect while the marks are hidden. The test sweeps the mouse from 0° to 360° in 15° steps and asserts that LabelRect never intersects the marks' box.

The K = 0 case fails today because SamplesOf drops zero amplitudes on the linear scale, so the read-out has no sample to snap to. It should keep those samples but flag them as noTransmission. Line then skips the flagged points on the linear scale, which keeps the drawn curve as before, and the read-out prints "K(wT) = 0" or "K = −∞ дБ". The FilterMarks and FilterCoefficients computed by Fill are worth storing as members (marks_, applied_) so that the marks and CoefficientsText do not recompute them. CopyCoefficients needs a shared action that is added to each chart's context menu. QRectF must be included in the header.